Some messages from the main window should appear without any icon. Today a message box can only be an information or a warning box. Add a plain kind that shows no icon. Tests should be able to tell which kind of box each message asked for, so the right icon choice can be checked.

The prompt interface offers MessageKind with only Information and Warning. DialogPrompts::ShowMessage maps Warning to the warning icon and everything else to the information icon. I am adding a Plain kind that maps to QMessageBox::NoIcon. The mapping has to name Information explicitly, because a fallback to Information would quietly give Plain the wrong icon.

This file holds the fake prompts used by the tests. Its ShowMessage records the caption and text but throws away the kind, so a test cannot check which kind a message used. I will keep the kind as a parameter and append it to a new MessageKinds list that runs alongside MessageCaptions and MessageTexts. Index i of all three then describes the same message. Tests should check the kind at the same index as the caption. Whichever window code is meant to use Plain probably still needs a look, and a test should assert Plain there and Warning where warnings are expected.